In the select-picture dialog, holding an arrow key down the file list with preview on makes the dialog lag. Every item the selection passes over gets its picture decoded, so key presses pile up and the selection keeps moving after the key is released. Scrolling should stay responsive and the picture where the user stops should still appear.

Right now OnItemChanged calls ShowPreview synchronously whenever previewEnabled is set, so each step of a held arrow key decodes a picture that is replaced almost at once. Decoding is slower than auto-repeat, so keystrokes back up in the queue. My fix is to check GetQueueStatus(QS_KEY) first. If a key message is already waiting, I skip the decode and only arm the existing preview timer with a very short delay. Timer messages are delivered only when nothing else is pending, so the timer fires once the keys stop and then draws the item that ended up selected. I reuse kPreviewTimer rather than adding a second timer, which probably means the timer handler already calls ShowPreview. I still need to confirm that it does, and that it kills itself after firing.

Edge case: when no key is waiting, I kill the timer before drawing directly. Otherwise a pending timer could redraw the same picture, or, for the initial 500 ms one, fire later for nothing. Mouse clicks don't set QS_KEY, so they still draw immediately. A test should hold an arrow key through a folder of large pictures and check two things: the selection stops where the key is released, and that picture is previewed.